With the software renderer, frames cost far more processor time than the picture on screen needs. A picture with wide fully transparent margins has every margin pixel blended anyway, even though those pixels change nothing. A still backdrop under a small animated part, such as a glowing logo or fireworks, is rasterised again every frame. Frames on the software path should get cheaper in both cases, and the pixels drawn must stay exactly the same, at whole and fractional positions on either side of the origin.

Today `DrawPicture` fills in a `DrawCommand` and hands it to `Submit`. The plain, unrotated path always copies the texture's whole rectangle. `Texture::Create` already scans the alpha bytes to decide `opaque`, but it records nothing about where the transparent pixels are. On the draw list side, `CanvasLost` only calls `Invalidate`, and the `GraphicsStateHolder` destructor resets the canvas and the renderer without ever touching the list. That has been fine so far because the list held only commands.

The software renderer blends every source pixel, and a fully transparent one is still read, blended and written back. Under blend or add with alpha zero it leaves the destination as it was, so it is pure waste. I want each static texture to remember the smallest rectangle outside which every pixel has alpha zero. I compute it in `Texture::Create` in a separate pass after the one that proves non-opacity, and only when the texture is neither a target nor opaque. Otherwise the rectangle is the whole texture. If nothing shows at all, the rectangle is empty.

Trimming must not change a single pixel, so I apply it only where that is certain. The conditions are: the software renderer, no render target set, a plain `Copy` command that is not already sourced, blend mode blend or add, and an unscaled size. Scaling or filtering a sub-rectangle could sample differently at its edges. Unscaled, the result is a one-to-one copy.

Position is the subtle part. The renderer cuts positions down to whole pixels. For a position at or right of and below the origin, adding the visible offset before the cut moves the result by exactly that offset. The same holds for any whole-pixel position. For a negative fractional coordinate the two roundings may disagree, so I leave those commands whole. I also leave a texture whole when its visible rectangle is empty, so it is drawn as before. The transformed branch that sets a centre and flip is never trimmed. I do this only on the software path because a graphics card gains nothing from it.

The other half of the saving lives in the draw list. It can now keep the canvas as a frame's unchanged first commands leave it, as a texture of its own, and start the changed part from those pixels. This file only needs to switch that on with `KeepFrameStarts(g.softwareRenderer)` when the renderer opens. Because the list now owns a renderer texture, the holder's destructor must `Clear` the list before the renderer is reset. Also, when the canvas is lost, the kept pixels were a target and are gone too, so `CanvasLost` must `Clear` rather than merely `Invalidate`. Whether `RendererLost` and the other teardown paths need the same care still needs a look.

The test I want draws an edged picture over a varied, non-uniform backdrop. The picture has transparent margins and varied alpha inside. It is drawn once normally and once as an explicit whole-rectangle `DrawSubPicture`, and the two frames must match exactly. The test should cover unfiltered and filtered pictures, alpha and light blends, a colour and alpha modulation, and positions that are whole, fractional, negative whole, negative fractional and partly off screen. That pins both the trimming rule and the case where it must not trim.